A scenario script can open a sub-block window with a sub-block number past the end of that window's table. For example, "open TFNastrIKP 12" under Magistral1 is accepted today. Such a line should fail at that line and name the valid range. A silently wrong sub-block would then break later, confusing steps.

Today the "open WINDOW SUBBLOCK" command checks only that the sub-block parses as a number and is not negative. After that it sets m_session.currentSubblock and opens the form. Nothing compares the number against how many sub-blocks the form actually has, so an out-of-range index reaches the editor. I'll check against form->subblockCount() right there in execute, next to the existing negative check, and fail with "WINDOW has the sub-blocks 0-N". The script runner reports a bad line through its own error text. Checking here keeps the message in that line-stopping style, instead of relying on whatever the form does with a bad index.

A count of zero probably means the form doesn't report a table size, so I'll apply the bound only when the count is positive and leave those forms as they are now. The bound is exclusive: the count itself is already out of range. In the BadScriptsStopAtTheirLine test I'll open TFNastrIKP 12 on a Magistral1 site and expect exactly "open: TFNastrIKP has the sub-blocks 0-11". That pins both the check and the printed upper bound of count minus one.